The test that checks held-key auto-repeat no longer makes a sound case. Caret moves now reach the typing engine, so it should hold a printable key instead. Repeated releases must leave the suggestion list as it is, and only the final real release may refresh it.

The current test types "при", then sends three auto-repeat Backspace releases and one real one. It expects the memo to be empty and the list to stay visible until the real release hides it. The assistant now also forwards every cursorPositionChanged outside apply() to engine_.caretMoved. Each Backspace moves the caret, so list visibility after deleting the word probably reflects caret handling rather than the key-release path. The test would then no longer isolate what it is named for.

I will model a held letter the way X11 delivers it. For 'ж' (key 0x416) I send press and release pairs with the repeat flag set, and then a last pair without it. After each pair I compare the first list item instead of visibility. While the repeats run, it must still read "Привет". After the real release, "прижжж" matches nothing, so it must become the add offer "Можно добавить!". This pins down both sides: repeated releases refresh nothing, and the real one does.